The engine's table session owns and names the spare result-table cache directly. The session therefore depends on a cursor-level concern that sits above it. Spare tables should belong to the cursor layer, and the session should hold only an opaque per-session slot that it still drops before its directories. The layering should point one way.

Today TDataSession builds a TSpareTables in its constructor, exposes it through SpareTables(), and resets it first in its destructor so spares go before the directories. To do that it forward-declares the type and includes spare_tables.h, so the table session knows about cursor-owned scratch tables. Callers such as TDataQuery::KeepSpareResult and CreateResultTable reach the spares through the session. I'll move spare_tables into engine/cursor. In its place the session gets a virtual-destructor base, TSessionAttachment, and a single unique_ptr slot. That slot is still reset before directories_ is cleared, so the drop order stays the same.

TSpareTables derives from that base. A free SpareTablesOf(session) creates it lazily in the slot and casts it back. That cast assumes nothing else ever fills the one slot, which is acceptable while spares are the only user. Every include and every SpareTables() call has to change, including in the oracle test. Tests should keep checking that Count() stays at or below kMostSpare and above zero after reuse. A session that never asks for spares now never creates one.